Printing to a CUPS queue that has no driver of its own gives wrong label sizes. This covers raw queues, queues that forward to another printer, and classes of unlike printers. Today any printer that names no resolution is quietly drawn at the built-in printer's 300 dpi, and a class copies its first member that lists media. The program should learn the real resolution from the far printer, a per-queue setting, or the member that will actually print. It should say in the page setup where the resolution came from, and refuse a job rather than print it for a guess.

Today the capabilities struct carries only `dpi`, `defaultPaper` and `papers`. The CUPS side reads the resolution from the queue's own attributes and falls back to `kFallbackDpi` when there is none. For a class it returns the first member that lists media. That is wrong for a queue forwarding over IPP to a 203 dpi device. It is also wrong for a class whose members differ, since the job may land on another member. Nothing records how the number was found, so the dialog cannot explain it and the job code cannot tell a guess from a fact.

I'll add a `ResolutionOrigin` to `PrinterCapabilities`. It holds a `ResolutionSource` enum covering driver, far printer, setting, member, assumed, and the two refusing cases, unknown and unlike members. It also holds the text fields `from` and `problem` and a `members` list of name/dpi pairs, so the dialog can name the address, the setting key or the members. I'm choosing this over a single fallback dpi, which can't carry those details. It needs defaulted equality so tests can compare it.

Two more fields are needed. `anyPaper` marks a raw queue that prints whatever paper it's given. `jobQueue` names the class member a job must go to, so it isn't rerouted to a member of another resolution. The default source stays `kDriver`, so existing callers keep their meaning.

The CUPS code needs per-queue and per-class handling and a settings lookup. The job setup has to carry `dpiOrigin`. Tests should pin the dialog text for each source and check that a later job whose resolution changed is refused.